The report view's scrolling code is spread across several places. Setting the top row, ensuring visibility, the bar syncing and the sideways wheel live with the geometry. The scroll-bar message handler lives with the mouse input. The wheel branches and the after-message bar sync sit in the window procedure. Anyone changing scrolling has to work in three or four spots, and the geometry file no longer describes what it holds. I'd like all scrolling gathered in one place, with the wheel handled by one call from the procedure. Scrolling, wheel and scroll-bar behaviour must stay exactly as it is today.

Today the procedure file defines `ListViewModel::Procedure`. It runs `Handle` and then keeps the bars honest. The exceptions are WM_DESTROY, WM_NCDESTROY, anything `AsksOnly` lists (the LVM_GET* queries, hit tests, WM_GETTEXT, WM_NCHITTEST, WM_SETCURSOR and so on), and the case where the window is already gone. Messages in `ChangesItemsOnly` (item inserts and deletes, set-text, sorting, ENSUREVISIBLE, REDRAWITEMS, UPDATE) get only `SyncRowsBar`. Everything else gets the full `SyncScrollBars`. Inside `Handle`, WM_MOUSEWHEEL checks MK_SHIFT and sends the negated delta to `ScrollSideways`. Otherwise it calls `ScrollByWheel` from the wheel_scroll header with `m_top`, `Count()` and a lambda that calls `SetTop`. WM_MOUSEHWHEEL passes its delta straight to `ScrollSideways`. Whenever these decline, they break so the default handling can pass the wheel on.

None of this is broken. It is a placement problem. `SetTop`, `EnsureVisible`, `Scroll`, `ScrollSideways`, `SyncRowsBar` and `SyncScrollBars` sit under a "Scrolling" section of the layout file, whose header comment still says "geometry and scrolling". `OnScroll` sits between the mouse handlers, and the wheel logic is inlined in the switch. I'm creating list_view_scroll.cpp and moving all of it there. That also covers the bar-sync bookkeeping that `Procedure` does, since its only job is choosing which sync to run. The layout file keeps client, columns, rows, hit tests, the header and the row height, and drops its scroll_bar include. This file drops the wheel_scroll include.

For the wheel, I add `OnWheel(bool sideways, WPARAM)` returning false when the parent should get it. Both wheel cases then share one label and pass `message == WM_MOUSEHWHEEL`. I could simply move the two inline branches into the scroll file as they are. But the shared entry point keeps the procedure's switch free of scrolling detail, and it puts the Shift sign flip next to `ScrollSideways`. While moving the sync code, I probably also factor the vertical SCROLLINFO fill into `SetRowsBar`, so `SyncRowsBar` and the passes of `SyncScrollBars` don't each build it.

Behaviour has to survive the move exactly. With Shift held, the vertical delta is negated, so wheel-up scrolls left. A sub-notch delta, or a view whose `TotalWidth()` fits in `ClientWidth()`, makes `ScrollSideways` return false. That must still reach the default path rather than return 0. `ScrollByWheel`'s false result must likewise fall through. `m_syncingBars` reentrancy guarding and the LVS_NOSCROLL branch of `SyncRowsBar` move unchanged. So does the rule that a vertical bar appearing or disappearing escalates to the full sync.

The header declarations get regrouped, with the layout trio (`LayoutHeader`, `MeasureRows`, `FontChanged`) under geometry and a new scrolling section. `OnScroll` moves out of the input group. Anything else that includes wheel_scroll.h or scroll_bar.h for these functions needs a look, and the new file needs adding to the build.

A test should pin down five things:
- A Shift+wheel notch up moves `m_scrollX` left.
- A horizontal wheel on a list that doesn't overflow sideways goes unhandled.
- A plain wheel notch moves the top row and clamps at the last full page.
- A getter message such as LVM_GETITEMCOUNT leaves the scroll info untouched.
- Inserting enough items to bring in the vertical bar also updates the horizontal bar's page.